The V4L2 wrapper test in the camera bridge session suite takes its capture length from a shared frame count, `kFrames`. That couples it to whatever other tests need. This test should own its frame count, so it keeps capturing and checking a fixed short clip per run even if the shared value changes or goes away.

Right now ReachesV4L2ProgramsThroughTheWrapperRunAfterRun passes `kFrames` to ffmpeg as the `-frames:v` argument for each of the three v4l2 output files. It then checks that each decoded file holds exactly `kFrames` frames, with a worst value of at most 6. The count comes from a shared constant, presumably file-level, whose value suits other tests. Here it sets how long each `pw-v4l2 ffmpeg` run takes against a 10000 ms timeout. If someone tunes or removes `kFrames` for another test, this test changes or breaks with it.

I'll add a local `const int frames = 10` inside the test and use it in both places: the ffmpeg argument and the `got.frames` expectation. The two must stay in step, or the check would compare against a different count than was captured. A short 10-frame capture also keeps each run well inside the timeout. Other uses of `kFrames` in the file still need a look, to decide whether the shared constant stays. The test itself already pins the behaviour: every file decodes to exactly `frames` frames.